The grid can't be hosted properly. Its host has no way to save or load its settings, and most of the control's properties don't exist yet: the extra colours, focus rectangle, grid lines, themes, FormatString, AutoSizeRow, row height limits and the rest. It also has no scroll bars and no TopRow. Columns added after items leave those items without a cell, so reading that cell fails. Removing a row above the current one moves the current row off its item. The grid needs the full property set, with saving and loading, change notices to the host, and scrolling, so it can be used in real forms.

Right now LynxGrid is a plain QWidget. It keeps about ten properties as loose members: redraw, backColor, foreColor, cacheIncrement, rowHeightMin, scaleUnits, multiSelect, trackEdits, borderStyle and checkBoxes, each with its own setter. ItemsVisible and ColLeft are computed out of line, with a private HorizontalScrollPosition helper, and the standard row height comes from a free StandardRowHeight function. There is no hosting interface, so nothing can save or load the control. There are also no scroll bars, so the view cannot move. Adding forty more loose members and hand-written setters would make the header unreadable, and every setter would repeat the same store, redraw and notify steps.

I'll move every saved setting but the font into one lynx::GridProperties value called props. A private StoreProperty template will take a member pointer, the new value, the key name and a WriteEffect (None, Draw, DrawAlways or RefreshOrDefer). It stores the value, does the effect and sends the host the property-changed notice. Most setters then become one call. The one-line getters read from props, and the cell code changes from backColor and redraw to props.BackColor and props.Redraw. The base classes become platform::SurfaceWidget and platform::HostedControl. That gives a back image sized to the client area, plus InitProperties, ReadProperties and WriteProperties. The pixel geometry will sit in a lynx::GridLayout built over model, props, metrics and scrollBars. ItemsVisible, ColLeft and the new RowTop can then be inline forwards, and AddItem can ask the layout for the standard row height.

Order matters when reading. The font has to be read last. After that, font, border, FormatString and metrics are applied, then ThemeColor, because a theme's six colours must win over saved colours. Scroll bars are attached only in run mode. When writing, "Font" goes first and every other key follows lynx::PropertyTable() order, so saved files are stable. ImageList is deliberately not saved, and I'll say so in its comment. Changing ScaleUnits leaves pixel sizes that were already computed as they are. A ThemeColor outside 1..3 changes nothing. A RowHeightMax below 1 leaves measured rows unlimited.

A few behaviours change along the way. AddColumn will give existing items a blank cell in the grid colours via model.GiveItemsCells, so a cell of a late column no longer fails with error 9. I'll drop that clause from the error comment. AddItem will use a shared StampNewCell rather than its own loop. RemoveItem will keep the current row on its item, moving it up one when a row above goes. When the current item itself goes, the row taking its place or the new last row becomes current. RowColChanged fires only when the row number actually changes. SetCurrentCell gains a Scrolling argument. With EnsureVisible it scrolls sideways until the column is in view, moves up or down one row towards the row, and raises Scroll. SetRowHeight(-1) will measure the row when AutoSizeRow is on, and SetCellText will also trigger the measuring.

Scroll signals from GridScrollBars arrive on event paths, so OnUserScrolled runs inside lynx::Guarded. The header promises that no error escapes the event handlers, and that should probably hold for the other handlers too. ShownChanged will call SyncClientArea so the surface shrinks when a bar appears. resizeEvent needs the same call. paintEvent presents the back image.

Tests should cover:
- a write/read round trip, including key order and ThemeColor overriding saved colours;
- that each saved setter sends exactly one change notice;
- cells of a column added after items;
- RemoveItem above, at and below the current row, checking when RowColChanged fires;
- SetTopRow clamping to the bar's range;
- an empty FormatString leaving one hidden column and no items.

The benchmark file should gain run-time layout cases: UpdateScrollBars with its sums rebuilt, RowAtY, ColumnAtX and RowTop look-ups, and a refreshing setter with Redraw on. That way the cached sums in the layout stay cheap.